The main screen reads the device's camera flag straight from the registry through its own helper. That makes it the only place that knows whether a camera exists, so other parts of the app cannot share the answer. Camera detection should live in one shared place, read once when the main screen is created, and give the same result as today. Separately, the product logo on the main screen has no description, so assistive tools cannot say what it is. It should be described, including the product name.

Today the dialog's file defines a free function, CameraPresent, and declares it in the header. It opens HKEY_LOCAL_MACHINE\System\State\Hardware for reading and queries "Camera". It returns true only if the query succeeds, the type is REG_DWORD and the value is 1. A missing key or a failed query gives false. The CMainDlg constructor sets m_camera from it in the initializer list. Because the check sits in a UI source file, anything else that needs the camera state would have to call into the dialog or copy the registry code.

I want the check to live with the other camera code. The constructor will ask that module to read the state once, then set m_camera from its HasCamera query. I will drop CameraPresent and its header declaration, and the dialog no longer needs the Registry include. I still need to check that no other callers of CameraPresent remain. I also need to confirm that the camera module keeps the exact rules: DWORD type, value exactly 1, false on any failure. m_camera is now set in the constructor body, which is fine as long as nothing earlier in construction reads it.

For the logo, OnPaint centers it horizontally in m_panel at the current y. I will build a QRect from that position and the logo's size, draw at the same point, and register a picture description for IDB_LOGO. The text comes from IDS_LOGO_PICTURE formatted with ProductName(), so that string resource must exist. This runs on every paint, so SetPictureDescription should replace any earlier entry rather than pile up copies; that needs a look. Tests should cover: no key, value 1, other values and a wrong type for the camera check; the description rect matching where the logo is drawn; and no description when there is no logo.